Several source files, this test file among them, don't match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and a few long expressions or argument lists are wrapped inconsistently. These files should be brought into line with the configured formatter style without any change in behaviour, so that running the formatter produces no changes and future diffs show only real edits.

In this test file the includes are almost alphabetical, but QRegularExpression sits between QComboBox and QLineEdit when it belongs after QPushButton. In orderListingAndEmptyList, the loop that measures leading and trailing spaces computes `antes` and `depois` on single lines that are too long. In orderSpreadsheet, the QVERIFY2 that compares `c.formato` does the same with its qPrintable message. The formatter would reflow all of these, so the file doesn't pass a format check.

The fix I want is exactly the formatter's output, not hand-picked wrapping. The include gets sorted into place. Each of the two qsizetype initialisers breaks after the equals sign. The message argument of the QVERIFY2 moves to a continuation line aligned under the first argument. I'm rejecting other options, such as pulling the regex into a named local or shortening identifiers, because they would change the code's structure in what should be a whitespace-only pass. Moving the include is harmless, since Qt headers don't depend on include order.

The other files affected need the same treatment. That covers the xlsx cell helper's chained `.match().captured()` calls, an `&&` that moves to the end of the line in the group-account deletion, the argument list in the style key, a long SQL string literal, the QTest::newRow streams, and the payment-authorisation print calls. No test assertion needs to change: the existing tests must still pass unchanged, and running the formatter afterwards should report no differences.